Battery names typed into the battery names table can contain characters that the configuration file cannot store, such as Greek letters. Only commas are refused today. The table should warn about any name character outside Western European (Windows-1252) and keep the old name, while letters like "ü" still pass.

Right now TBatteryNamesTable::EditName checks the index, then refuses a typed name only if it contains a comma. In that case it shows a warning through UserMessages() and returns false. Anything else goes straight into SetNameCell. The configuration file holds only Windows-1252 characters, so a name such as "Bank Ω" is accepted here and then cannot be written faithfully. The grid writer, the tree rename path and the walkthrough are gaining the same guard through the shared helpers in common/ZMCharset.h. I'll use FirstCharacterNotInCp1252 here too rather than hand-rolling a byte check. It returns the first offending character, which NameCharacterMessage can quote to the user.

The comma check stays first, and the new check follows it, keeping the Warning kind this table already uses. The test should cover four things. A two-byte UTF-8 Omega is refused. The cell keeps its previous value. Exactly one more Warning message is shown, and it quotes the character. "Süd" in UTF-8 is still accepted and stored.